When stagegen writes the three module sources, it first writes each one at a scratch name beside its final name, and sets each old source aside under another name. If an earlier run, or anyone else, left a symbolic or hard link at one of those names, stagegen writes or deletes through the link. That damages a file outside the output folder, and the new source can end up as that outside file. Stagegen should only remove whatever sits at those names, leave the files the links point at untouched, and write each source as a file of its own. This must hold on POSIX and on Windows, including under Wine.

Stagegen writes each source beside its final name first. Only when all three are complete does each old file move aside, under the set-aside name, and the new one move into place. A failure anywhere puts every old source back. The scratch and set-aside names, which the test will treat as the name plus ".new" and ".old", are fixed and predictable. The write probably goes through an ordinary stream open, which truncates and follows a symbolic link. A hard link shares its content with another file, so any open-and-write at that name changes the other file as well.

Clearing the names is not simple. On POSIX, unlinking the name removes only the link, which is fine. Under Wine, Win32 sees a Unix symbolic link as the file it names, so deleting the link deletes the outside file. A rename onto the name, however, replaces only the name. Checking is_symlink first would not help: Wine hides the link, a hard link cannot be told apart from a plain file, and the check leaves a gap before the open anyway. So I free the name instead. On POSIX that is a remove. On Windows I create a placeholder with GetTempFileNameW, move it onto the name with MOVEFILE_REPLACE_EXISTING, and then delete it. After that comes an exclusive create. On POSIX it uses O_EXCL and O_NOFOLLOW; on Windows it uses _O_EXCL. The create writes in chunks and retries on EINTR on POSIX. Anything that could not be removed makes the exclusive create fail, so it is never written through.

The test is the harder part on Windows. Win32 under Wine cannot make a symbolic link, so I look up wine_get_unix_file_name in kernel32 via GetProcAddress. I turn both paths into Unix names, free the returned buffers with HeapFree, and start Z:\bin\ln -s with CreateProcessW. A Unix program started that way gives me no process to wait on, so I poll fs::exists on the link, up to 1000 times with Sleep(10). If no Wine entry point is found, the helper fails with a message. On POSIX fs::create_symlink is enough. Hard links use fs::create_hard_link on both platforms.

The test first runs with the other range to record the expected three sources. Then, for each link kind, it clears the output and runs with the arm range so that old sources exist and will be set aside. For each of the three names and each suffix it writes a precious file in the test folder and plants a link to it at the name. It asserts fs::equivalent so the plant is known to have worked. Because ASSERT inside the helper only returns from the helper, the test checks HasFatalFailure after each plant and returns early.

After running again with the other range, the test pins down four things. Every precious file keeps its content. sources() equals the expected map exactly, so nothing is left at the scratch or set-aside names. No final source is a symbolic link. No final source is equivalent to any precious file, which rules out a rename that moved a link into place.

Separately, the two bench programs currently use a fixed folder under the temp directory and remove_all it at start and end. They will switch to a stage_test::TempDir of their own from process.h, so runs side by side keep their work. The final remove_all goes away, probably because TempDir cleans up itself; that is worth a look.